Arrow keys do not move sensibly between the buttons of a ribbon tab page. A keyboard user who has focused a button cannot step to the button beside it, above it or below it the way the buttons are laid out on screen, and cannot cross from one group into the next. The arrows should move focus to the nearest usable button in the pressed direction, across the whole tab page. Up and Down should stay within a column of small buttons. At the edge of the page, focus should stay where it is. This matters for people who work the ribbon without a mouse.

Today RibbonGrupo::eventFilter handles only one key for the buttons it watches: Return and Enter on a focused QToolButton run it, or open its menu, just as Space does. Arrow keys fall through to the button. QAbstractButton's own arrow handling probably moves focus only among nearby sibling buttons, in an order that has nothing to do with their place on screen. So it stops at the edge of a group, and a column of small buttons beside a large one comes out wrong.

I want the choice to depend on geometry alone. For an arrow press with no modifier on a QToolButton, I'll ask a new static helper, Ribbon::botaoNaDirecao, for a destination and focus it with Qt::TabFocusReason. I consume the key even when no destination exists, so focus stays put at the edge and the button's default handling never comes back in. I leave modified arrows alone, so combinations such as Alt+Down keep whatever meaning they already have. The helper is static and needs a declaration in the Ribbon header. It walks up from the button to the ancestor whose objectName is "paginaAba". That name has to be the one the tab pages already carry, which I still need to check. Searching the whole page is what lets a move cross from group to group. I could have followed Qt's focus chain instead, but that chain follows the order the buttons were created, not where they sit on screen.

Rectangles are mapped into page coordinates. A candidate must be visible to the page, enabled and accept Tab focus, and it must not be the starting button. For each candidate I compute two numbers. "Ahead" is the distance in the key's direction, or -1 when the candidate is not wholly on that side. "Across" is the gap on the other axis, which is 0 when the two overlap there. Going left, I measure between left edges rather than from the candidate's right edge. Small buttons in a column line up at the left while their widths differ, so this keeps a wider neighbour from winning just because its right edge reaches closer.

Up and Down only accept candidates with zero across-gap, so they stay within the column. Left and Right take any button on that side, but they score it as ahead plus three times across. That way a button one row off counts as farther than one in the same row. Ties break on the smaller top for horizontal moves and the smaller left for vertical ones, which gives the upper button of two equally near ones. A pair compared lexicographically holds both rules without extra branches.

There are edge cases to keep in mind. A button with no paginaAba ancestor gets nullptr, and the key is still swallowed, which seems right for a ribbon button. Hidden buttons in a collapsed group are skipped through isVisibleTo. Disabled buttons are passed over, not treated as walls. The comparisons use QRect::right() and bottom(), which are inclusive, so buttons that touch count as being on that side.

A test should build a page named paginaAba with a large button and a column of small buttons of different widths, then a second group. It should check that Right from the large button lands on the top small button. It should check that Down and Up move within the column and stop at its ends. It should check that Left from a wide small button goes back to the large one, and that Right crosses into the next group. Finally it should confirm that a disabled button is skipped and that pressing toward an empty edge leaves focus unchanged.